When a command works through many photos, albums or collections and several items fail, the user should not face one error box per item. Moving photos, saving a new album order, saving a new collection order and exporting photos should each end with a single error box. It names each reason once, with every affected item listed under it. A catalogue that cannot be changed at all should be reported once, when it opens, before any edit runs into it. This keeps failures readable and avoids a flood of identical dialogs.

Commands that touch many rows or files probably report failures as they meet them, so a batch where every item fails produces as many boxes as items. The cases I care about are moving photos to another collection, saving album order, saving collection order, and exporting photos. The wanted behaviour is to try every item, gather what went wrong, and show one error at the end. Each distinct reason appears once, followed by the items it applies to, one per line with "\r\n" between them.

I pin this down in the editors test with one loop over the four commands, all run against a store whose updates fail (store_.FailUpdates). For each command I clear the recorded messages, run it, keep only the mkError messages, and require exactly one. For the three row-writing commands I compare the full text. For the move, that is "update failed. These photos could not be moved:" followed by Day 1/a.png, Day 1/b.png and Day 1/c.png. For the orders, it is the matching "The new order of these albums could not be saved:" and "…collections could not be saved:" texts, naming Second, Third, Trip and Day 1, Night. The reason comes first and the heading follows it, so several items share one reason line.

Export needs a separate check. Its failure comes from the file system, not the store. I put an ordinary file named "blocked" where the export's folder would go and point the export at "blocked/out", so creating the destination fails. The reason text there depends on the platform. I only require that the single message ends with "These photos could not be exported:" and the three photo places. That still shows every photo was tried and each is named once. At the end I also check that the current collection still holds three photos, so failed moves have not dropped anything from the model.

Setup matters for the edge cases. I create two extra albums so the album order has three entries, and I swap the first and third so saving the order actually has something to write. I select the first album and the first collection node, and assert the current collection is day_, so the move and export act on known photos. The move uses a queued dialog selection of 1 to choose the other collection, and the export uses a queued TExportValues. The fixture's fake dialogs probably need to support both of these. The std::function in the case table needs <functional>.

The second test covers the read-only case. I set factory_.ReadOnly to a reason string and open a catalogue with an album. The first recorded message must be an mkError carrying exactly that reason. This means the fake factory needs a way to report a catalogue as unchangeable, and opening needs to pass that reason to the user once, up front. The real database test probably exercises the same path through a damaged lock file, so the wording there must also be said only once at the start.

Beyond the test fixture, the editors themselves need to collect per-item failures and group them by reason instead of reporting inside their loops. The photo place text used for listing, such as "Day 1/a.png", should come from one shared helper so every command names photos the same way. Other commands, such as the slide show with locked photos, already follow a similar one-box pattern. I keep the wording consistent with them.